When a new game starts or the squares are reset, some core state changes are wrapped in the same error-swallowing guard as the UI calls. This covers the loop's running and close-requested flags, the score, the player's start position, and the game start itself. If one of these fails, the failure is hidden, and the game can carry on in a half-reset or unstarted state that is hard to diagnose. Failures in plain state and game-start logic should surface rather than being silently swallowed. The guard should only stay around widget and display operations, where tolerating a missing or failing control is intended.

Today Load, ResetSquares, resetNow and ContinueClick route most steps through Guarded, including plain assignments to loop_.Running, loop_.CloseRequested, st_.Score, st_.PlayerCol and st_.PlayerRow. In ResetSquares, zeroing the score and updating the Cash2 label sit in one guarded block, so a label failure is lumped together with a state write. RunSquares also guards the StartGame call. Assignments to plain fields should not throw, so guarding them adds nothing. Guarding StartGame is worse: if it throws, the loop still spins over st_ in whatever state it was left.

I'll make the state writes and the StartGame call direct and keep Guarded around the widget work: show/hide, setEnabled, setText, Refresh, DrawCovo, ClearBoard, SwitchDisplayMode and the like. I'll split the score reset from the Cash2 text update so the label keeps its guard and the zeroing stands on its own. Removing Guarded everywhere is the other option. I reject it because the UI calls are where tolerating a failure makes sense in this form.

The order of steps stays the same. ContinueClick still bails out when loop_.CanStart() is false. Running is still set false at load and reset, and set true before Command1 is hidden and loop_.Run starts. ResetSquares is still called through Guarded from resetNow and ContinueClick, so an exception from its now-unguarded body is still caught one level up. The one real behaviour change is that a throwing StartGame now propagates out of RunSquares. I should probably check what loop_.Run does with that and whether Running gets cleared afterwards. A test should pin down that after ResetSquares the score is 0 and the player sits at kStartCol/kStartRow. It should also check that a StartGame failure is not swallowed.